Four pieces of code that read UTF-8 in chunks (the encoding recogniser, the converter to a target encoding, the re-reader that checks a written file, and the UTF-8 scanner) each keep their own buffer and loop for a multi-byte sequence split across two chunks. The copies have drifted. Some cap the buffer at four bytes and some do not, and they count the bytes consumed differently. Split sequences should be handled one way in all four, so that they behave alike at every chunk boundary.

Each of these classes keeps its own `m_parcial[4]` and `m_nParcial`. When `DecodificarUtf8` returns a negative length at the end of a chunk, the class copies the tail into that buffer. At the start of the next chunk it appends bytes one at a time and re-decodes until it gets 0 (invalid) or a length. The loops are near copies but not exact ones. The loop in `HaciaCodificacion::Procesar` has no `m_nParcial < 4` bound, and neither does the one in the re-reading class. That class also adds `i` to `m_esperadas` when the sequence completes. Since `i` may already be past the start of the chunk when that loop begins, this probably counts more bytes than went into the sequence.

I plan to move the state and the completion loop into one small class held by all four. It will have a pending check, a save of the cut tail, and a completion step. That step reports the sequence length (with the code point), 0 when the sequence is invalid, or -1 when the chunk ran out first, and it gives the number of bytes it took. It also exposes the whole sequence, which the re-reader passes to `Caracter`. A shared helper function taking the buffer by reference would also work, but it leaves the two fields and the four-byte cap for every caller to get right, and that is how the copies drifted apart. Each caller keeps its own reaction to the result: setting `m_invalido`, `m_multibyte`, column fix-ups, or returning false.

The bytes-taken count matters for the counters. The re-reader and the scanner now add exactly that count to `m_esperadas`. In the still-cut branch they stop adding `n` separately, since the count already covers those bytes. Tests should split two-, three- and four-byte characters at every boundary and feed one-byte chunks. They should cover a bad continuation byte right after a cut, and a stream that ends mid-sequence, which must still report invalid or Windows-1252. The re-reader's expected and counted totals must also agree when the cut falls right after a byte-order mark.